Graph windows create their chart control by ProgID. On a machine where that ProgID is not registered, or points to some other installation, they fail or load the wrong control. They should always get the control shipped alongside Tarvek. The print-out window should also be torn down cleanly when the program exits.

Right now the entry point creates the QApplication, sets the program title, and runs MainForm inside its own scope. After the event loop it only calls DestroyReportLog. The graph windows create the chart control by ProgID. That name resolves through whatever the system has registered, so the chart depends on the local setup rather than on the copy that sits next to the executable. I want the registration done once, at startup, before any window exists. The entry point is the natural place, and QCoreApplication::applicationDirPath() is available as soon as QApplication is constructed. Registering lazily inside each graph form would repeat the work and could race with the first chart created.

The print-out form probably lives as a lingering singleton. It should be destroyed after MainForm's scope closes and before the report log goes, because it may still write to that log. A test should check that a graph window opened on a clean machine gets the bundled control, and that exit goes through without leaks or crashes. It also still needs a look how registration behaves without write access to the registry.